The keyboard page's source also holds two input-wide hooks: the check for whether a press should keep the pad as the last-used device, and the per-frame input tick. They belong with the rest of the input page's handling, so the keyboard code stays about the keyboard and stops depending on the renderer. Behaviour must not change.

Today `input_keeps_device` and `input_tick` sit at the end of the keyboard page file. The first returns true only for a mouse button-down of any button while `keyboard_shown()` and `keyboard.seen` hold. It converts the event to render coordinates when `renderer.ren` exists, maps that to logical coordinates with `ui_to_logical`, and asks `kb_key_under` whether a key is there. The second just forwards to `keyboard_tick`. Because of that one function, the keyboard file pulls in `gpu/renderer.h` and probably `ui/text.h` for `ui_to_logical`. I'm moving both bodies unchanged into the input page source, next to `text_append` and `text_type`, with a comment saying why a key press keeps the pad as the device. Then I can drop those two includes from the keyboard file.

That file now has to reach `kb_key_under`, `keyboard_shown`, `keyboard` and `keyboard_tick`. I still need to check that `kb_key_under` is declared in `launcher/pages/keyboard.h` and not static. I also need to check that the input file includes the renderer and text headers. A test should confirm that a button-down on a key while the keyboard is shown and seen still keeps the device, and that other event types, a hidden keyboard or a press off the keys return false. It should also confirm that `input_tick` still advances the keyboard.